Typing in the browser's search box feels sluggish on large scans. Every keystroke refreshes the item count and on-disk size in each category header and each recommendation-group header, and each of those totals works out again, by id, which findings sit inside other findings. That lookup costs more than the rest of the refresh. The group headers also rewrite their summary even when nothing changed. Separately, a category's clickable header can only be opened or closed with the mouse, and assistive technology can't name or reach it. Search should stay responsive, the totals should stay the same, and headers should be usable from the keyboard and by screen readers.

Today each header computes its own size total. `GroupHeader::setItems` calls the free `totalOf` over its findings, and `GroupSectionHeader::setItems` formats `itemsAndSize(items)` on every call. `totalOf` must not count a nested finding twice when its container is in the same list, so it has to resolve container ids each time it runs. During a search the same snapshot is cut into many lists, and every header repeats that resolution for its own slice. `GroupHeader` already skips reformatting when its count and bytes are unchanged, through a private `Figures` struct. `GroupSectionHeader` has no such guard and always rewrites its label, which goes through the locale formatters.

I will resolve the containment once per snapshot and pass the result down instead of the bare snapshot. A small object holds the snapshot and, for each position, its container's position, and offers its own `totalOf` for lists drawn from it. `CategoryBlock::setItems` then takes that object in place of a `FindingSnapshot`. It hands the object to the group header and gives its snapshot to the list model, so the snapshot and its links cannot drift apart. `GroupSectionHeader::setItems` takes the same object. I could cache inside the free `totalOf` keyed by the snapshot pointer, but that hides state in a pure function. An explicit value built by the caller makes the "once per snapshot" rule visible. For the same reason I am moving `Figures` out of `GroupHeader` to a namespace-level `ItemFigures`, so the section header can keep an `optional<ItemFigures>` and skip rewriting when nothing moved.

Edge cases for the totals: chains of nesting, where a finding's container is itself contained; a container id that names nothing in the snapshot; a finding whose container is in the snapshot but not in the current list, which must then count; and lists holding findings from some other vector, which the object should still resolve by id rather than by position. A default-constructed object with no snapshot should behave like that fallback. The saturating behaviour of the free function should carry over.

The header click moves from an event filter on a plain `QWidget` to a dedicated pressable widget. The filter swallowed presses and toggled on a left release inside the rect. With the widget, `CategoryBlock` just connects its `pressed` signal to `toggle` and gives it the category name as its accessible name. It is probably focusable and keyboard-activatable, which I should confirm where it is defined. The `header()` accessor returns the concrete type so callers and tests can drive it. `eventFilter` and the `QMouseEvent` include go away. Every caller of both `setItems` functions, probably in the recommendations view, has to build the links object once per snapshot and pass it in; that still needs a look.

The tests should check the new total against the existing expectations. The cases are a container and its nested child in one list counting once, a nested finding alone counting fully, a grandchild whose parent is absent, and a finding pointing at a missing container. The result should also equal the free `totalOf` on the same lists. A header-level test could check that the section summary stays correct across repeated, identical `setItems` calls.